The headless runner refuses to start when the folder given to --frames does not exist yet. The user then has to create the folder by hand before every fresh run, and nested output paths like runs/first/frames are especially awkward. The runner should create a missing frames folder, parents included, and go on writing frames into it. It should still refuse when the folder cannot be made, for example when a path component is an ordinary file.

Today Play() checks the frames folder right after the trace check and before it compares the program name. That check is platform::IsUsableDirectory on opt_.framesDir, and a missing folder fails it, so the run is refused with "cannot write frames into …". The test for refused arguments depends on this: it passes a nonexistent "no/such/folder" path itself to --frames and expects a refusal. That is exactly the case users want to work.

I plan to call platform::EnsureDirectory on the path first and keep IsUsableDirectory after it. The refusal message stays the same. I'm also moving the whole check below the program-name comparison. An invocation for the wrong program should then be refused before it leaves new folders on disk. Creating the folder only later, at the first frame write, would report the failure in the middle of the run rather than up front, so I'd rather do it during argument validation. I still need to confirm that EnsureDirectory creates parents and fails cleanly when a component is an existing regular file.

The refusal test needs new failing inputs, because a missing folder is no longer an error. I'll create a plain file in the temp dir and pass it both as the frames path itself and as the parent of "frames". Both must still be refused. A new test will run the runner with --steps 2 and a three-level missing path under the temp dir. It will assert exit code 0 and that frame-000002.png exists inside, which pins down that parents are made and that frames actually land there.